The platform-events test and several sibling window tests check behaviour that these suites should no longer cover. That behaviour is which mouse buttons act on the saved-set buttons, F4 opening the name list, page keys and the wheel stepping the screen energy, dropped files, glide extinctions and the Export dialog. The suites and their header comments should describe only what they still test. The remaining checks, such as recent-file order, must keep their meaning.

In this file the header says the handlers rely on rules for when a field counts as left, which mouse buttons act, and when activation redraws. The mouse-button part belongs to AnyMouseButtonReleasedOnTheSavedSetButtonsTheKeyboardNot. That test steps through save, load, matrix-label and clear clicks with right and middle buttons and space-bar presses. It checks the "Load (n/m)" caption and that the matrix is never held. I take this test out and shorten the header to the two rules left: a field being left, and activation redrawing. The focus-leaving and activation tests stay as they are.

The same trimming goes through the other suites, probably because the features themselves are being dropped; that still needs a check. In the user-input test the F4-and-Enter block goes, along with the QAbstractItemView include it needed. The screen window loses the page-key and wheel energy test and its Wheel helper, together with QWheelEvent. Export loses the glide-extinct spot list test and the dialog includes. Structure files lose the drop lambda, the glide example check, and the QMimeData and QUrl includes. The one edge case is recent-file order. The drop of b used to make b the most recent file, so without it I open a, b, a, b instead. The expectation after Restart then stays {b, a}. Each header comment should drop the parts it no longer tests, and the build should still compile cleanly with the unused includes gone.